An inner join whose filters sit on the inner table still reads every record of the outer table. For example, `d JOIN m ON d.Master = m.RecNo WHERE m.Day = 104` walks all of `d` and probes `m` for each line, even when only a few entries match and `d` has an index on `Master`. Such scanned sources should first be cut down to the records their inner links can actually join. The rows, and their order, must stay the same as today. Progress reporting and cancellation must reflect the rows really read. A prepared statement run again with new parameter values must narrow by the new values.

Today TQueryRows runs nested loops from the first source. A link target whose run condition an index can answer gets its candidates per outer row through a TJoinProbe in StartProbe. Every other source, including the first one, is opened with TDataFileCursor::First and scanned record by record, and each record is then checked against its own conditions and its links. So when the selective filter is on the inner table, as in `m.Day BETWEEN 102 AND 104`, the outer table `d` is read in full. Most of its records then find no partner through the probe.

One option is to reorder the sources so the filtered table drives the loop. That changes the order of the combinations, and callers and grouped results may depend on that order. Instead, I want to keep the loop order and narrow each scanned source up front. I will split StartProbe so that a separate `Probed` says whether a source is an index-fed link target. Then a `BuildReductions` step, run on the first NextRow, builds a TJoinReduction for every source that is not probed and has an inner link with a run condition. Each reduction comes from that source's outgoing links whose kind is not LeftOuter and which have a run condition. Start then calls `Restart` on the reduction instead of rewinding the cursor. Left outer links are excluded because a missing target still yields a blank row, so it never removes an outer record. If the reduction cannot be built, for example because the outer table has no index on the link column (as with `p.Master`), the source falls back to the plain scan.

Because it is built at the first NextRow and cleared in FirstRow, the reduction is rebuilt on every execution. A prepared query with `m.Day = ?` therefore narrows by the current parameter value rather than a stale one. Several links on the same source, such as `m` joined to both `d` and `e`, should together narrow that one source. A filter that leaves nothing must produce no rows at all, not an error.

Progress needs care. When the first source is narrowed, its ordinal and percentage should count the records actually read, not the table's physical size. Otherwise the percentage never reaches 100. I plan a `VisibleRows` helper for that denominator. Cancelling on the first progress call must stop the loop where it stands, keeping whatever combinations were already produced. The reduction probably evaluates the inner table's filter through TFilter. For that to pay off, the record filter should let index-answered parts of an AND limit which records the other parts read, however the AND nests. That still needs a look and its own test counting record reads.

For testing I will add `SetReduction` so a test can turn narrowing off. A `Combinations` helper walks the rows with reduction on and off and records each source's first column in nesting order, and the two strings must be equal. The cases cover: a non-unique index with reused slots; narrowing through a primary key; two links on one source; an empty inner result; an outer table without an index; a left outer link; and three tables. Each case must also match SQLite after sorting.

A progress test checks three things for the narrowed first source. The last ordinal must equal SQLite's count of candidate lines, the last percent must be 100, and the number of calls must be one fewer than the last ordinal. When the test cancels on the first call, there must be exactly one call, and the rows must be the first two lines' rows. Finally, a prepared statement run with several day values, one of which matches nothing, must agree with SQLite every time.